When a code set is written in Latin-1 (codes like "café" stored as single bytes), picking those codes in the sequence setup lists, or opening a setup file that names them, does not reproduce the original bytes. Saving such a setup, or running a sequence with codes picked in the window, writes or looks for UTF-8 instead, so the codes no longer match the data. Codes shown in the lists must go back out exactly as the bytes they came from.

Right now toDisplay decodes bytes as UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. fromDisplay always re-encodes with toUtf8. So "caf\xe9" shows as "café" and comes back as "caf\xc3\xa9". The fallback works fine for display, but the round trip is lossy. Because both byte forms produce the same QString, there is nothing in the text that tells fromDisplay which encoding to give back.

I can't simply try Latin-1 on the way back, since typed text and real UTF-8 codes have to stay UTF-8. Instead I'll tag each byte from 0x80 up in the Latin-1 fallback with a zero-width WORD JOINER (U+2060), which no font draws. fromDisplay with no mark present stays as it is. When marks are present, it walks the text and emits each marked letter in 0x80–0xFF as its single byte, and encodes the runs in between as UTF-8. That keeps mixed text correct: a Latin-1 code with typed accented letters appended gives "caf\xe9 \xc3\xa9t\xc3\xa9". A mark whose letter was deleted gets dropped silently. Bytes that hold a valid UTF-8 sequence, such as "\xc3\xa9" in "\xc3\xa9\xe9", are still not UTF-8 as a whole, so every high byte is marked.

File names must not go through this path. MergerFrm::selectedFile should use fromPath rather than fromDisplay, and any other file-name callers probably need a look. Tests should check the bridge round trip for every case, that the two look-alike texts compare unequal, and that the setup window opens and saves a Latin-1 setup byte for byte. They should also check that codes picked through the List1/Add1/Add2 buttons save as Latin-1 and are found in event data during a run.